The test support code carries three separate "pattern image" helpers. One is a QImage generator in the Qt widget test helpers, one is an Image generator in the UI test helpers, and one is a seeded Image generator in the codec test helpers. Each uses its own formula. Tests that compare a texture on the engine side with what a widget draws can't share one definition of the pattern, and every copy needs its own upkeep. There should be one shared pattern, and the Qt tests should see it through a QImage view. The surface form and texture dialog tests should keep working unchanged in what they check.

Today the Qt test helper header defines `testing::patternImage(width, height)`, which returns a QImage in Format_RGB32. It builds each pixel from column and row formulas with a fixed blue. The UI helper header has its own Image-returning `patternImage` with a different gradient. The codec helpers have a third, seeded and hash-like. The names are the same but the outputs differ, and nothing ties them together. A shared header, `support/pattern_image.h`, is coming in with a single Image-based `quorix::testing::patternImage`. The local copies in the UI and codec helpers can go. The codec helpers pull the shared one in with a using-declaration. The UI helpers include the new header and drop their version.

The catch is the Qt helper. Its QImage version sits in the same `testing` namespace as the new Image version and has the same two-int signature. Overloads can't differ only by return type, so both can't be named `patternImage`. I'm renaming the Qt one to `patternQImage` and making it a thin wrapper that calls the shared `patternImage` and converts with `toQImage` from `ui/image_convert.h`. I keep the Image form as the single source instead of the QImage one because the engine, codecs and texture store work in Image. Qt is only the display side.

After the rename, every caller of the old QImage helper has to switch names. In this surface form test that covers `previewTiling`, `colorizeStates`, `loadingWhileColorizingTakesTheNewMeanColour`, `unreadableTextureChangesNothingButTheFolder` and `textureComesFromTheTextureDialog`. The texture dialog tests need the same changes. The call sites stay structurally the same. Only the name changes, and the pixel values now come from the shared formula.

The pixel values themselves are worth checking. `previewTiling` compares the preview's first inner pixel with `patternQImage(1, 1).pixel(0, 0)`, so it adapts to whatever the shared pattern yields. The texture dialog JPEG cases use a tolerance, and the BMP ones compare exactly, so the conversion must round-trip losslessly. I also need to check whether the codec tests relied on the old `seed` argument. The shared function probably has to keep that parameter, or the codec expectations would shift.